Copying a large file and writing a long file line by line are both slower than they need to be. A copy pulls every byte through the program in small blocks, even where the kernel could copy the data itself. Both paths also leave all the written data unflushed until the final sync, which then stalls for a long time on big outputs. Copies and long writes should finish sooner and spend less time waiting at the final sync. Copies must keep working for files the kernel cannot copy directly, such as Linux /proc entries.

Today `CopyWholeFile` opens the source, creates or truncates the target, and loops over `read` into a 256 KiB buffer. Each block goes out through `WriteAll`, and a `fsync` and close follow at the end. `PosixLineWriter::WriteBlock` likewise just calls `WriteAll`, and `SyncAndClose` calls `fsync`. Two costs follow. Every copied byte crosses into user space and back. And nothing tells the kernel to begin writeback, so the dirty pages pile up and the single `fsync` at the end has to push the whole file out at once.

For the copy, I want `copy_file_range` with null offsets, so both descriptors' positions advance as usual. I keep the existing read/write loop as a fallback rather than replacing it. I'm moving the logic into a helper, `CopyContent`, so `CopyWholeFile` keeps its open, sync and close structure. Several errors mean the kernel won't do this copy rather than that the copy failed: `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL`. On any of these I switch to the buffer path and continue from the current offsets. Some files, /proc ones in particular, report zero bytes copied instead of an error. So a zero on the very first call also triggers the fallback. A zero after some bytes have been copied means end of file. An empty source therefore drops into the read path, gets 0 from `read`, and returns, which is still correct. `EINTR` from either path just loops. Any other negative result raises "Copying file from" with the source path, as it does today.

For writeback I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts I/O on a range without waiting for it, which is the point. Calling `fsync` per step would block the writer, which defeats the purpose. Its return value is only a hint, so I ignore it. The closing `fsync` is still the real durability guarantee in both places. I share one step size, 8 MiB, between the two paths. In the copy, each chunk is issued right after it lands, at the offset tracked in `copied`. The copy requests at most that step per `copy_file_range` call. The read path issues it per 256 KiB block, which is more frequent but harmless. In the line writer, I track `written_` and `started_` and flush the range between them once it reaches the step. Tails shorter than the step are left to the final `fsync`.

Both calls are Linux-specific. Whether this file is ever built on another POSIX system needs a look. It would probably need guards there.

A test should pin down the fallback, because that is the part most likely to regress silently. Copying `/proc/self/cmdline` under `__linux__` and checking that the result is non-empty covers the "nothing copied on the first call" case. The existing copy-and-replace test should still pass through the kernel path.